A cost too long for its column in the comparison grid shrinks its font until it fits, but only down to a floor. Twelve-digit figures overflow even at that smallest size, and nothing guarantees they are drawn whole. The smallest size should be one shared minimum, and text still too wide should never be cut to an ellipsis, since that misreads the amount.

Today `result::set_text_matrix` shrinks the font itself. It starts from `comp_fig.font()` and steps the point size down by 0.5 while `horizontalAdvance(text)` exceeds the column width minus twice `kCellPadding`. It stops at a local `kSmallest` of 5.0. That floor is private to this function, so other places that shrink text could pick their own limit. The existing test also assumes that a twelve-digit yen figure fits at the floor, and it does not. I'm moving the loop into a shared shrink-to-fit helper that takes the base font, the available room and a measuring callback. The callback is a lambda over `QFontMetrics::horizontalAdvance`, which lets other callers measure differently. The comparison against the grid font stays the same, so short figures still store no `FontRole` and keep the grid font.

The edge case is text that still overflows at the minimum. It must be drawn whole. I need to check that `comp_fig` has its elide mode set to `Qt::ElideNone`, and set it if not. The test should cover three cases. An eleven-digit cost shrinks and truly fits. A twelve-digit cost sits exactly at the shared minimum with eliding off. A short figure keeps the grid font. The test should also check that sorting carries each cell's font with its row.